Every restart of the server forgets what the last card scan read from each file: duration, timescale, frame rate, picture size, AVC profile and highlight marks. The next scan has to open and parse every file on the card again, even those that have not changed. That is slow on a full card. The persistent state should keep this per-file information along with the size and modification time it was read at. Unchanged files can then be reused after a restart, and a store written by the current schema should move forward without being lost.

Today the store persists four things inside one `save` transaction: the card's entries as manifest JSON in `media`, the upload words in `file_status`, the directory listings in `dir_listing`, and the version words kept as meta values. `load` reads them back through `loadEntries`, `loadStatuses` and `loadDirs`, and rejects any malformed row through `badRow`. The card's `index` (a `CardIndex` mapping each folder to shared `FolderFacts`, each holding `FileFacts` with size, mtime and a `MediaInfo`) is never written. So after a restart `card->index` comes back empty and the scan has nothing to compare against.

I want a new table, so the schema needs a new step. `kMigrations` is an ordered list whose length is the schema version. Appending a `CREATE TABLE file_index` statement as the 1 -> 2 step means an existing store simply gains an empty table, and a fresh one runs both steps. The key is `(dir, file)`, as in the other per-file tables. I give each `MediaInfo` field its own integer column rather than packing the info into the `record` JSON or one blob per folder. That way each value can be range-checked on load the same way other rows are, and the index stays independent of the manifest entries.

Writing follows the existing all-or-nothing pattern. `save` already starts with `BEGIN` and a `DELETE` of each table, so I add `file_index` to that list. A new `saveIndex` runs after the directory listings and before the meta values, all inside the same transaction, so a failure still ends in `ROLLBACK`. Highlights are a variable-length list of 32-bit positions. I store them as a blob of little-endian 4-byte words, bound with `SQLITE_TRANSIENT` because the buffer is a local string.

Loading is where the care goes. `loadIndex` runs last in `load`. It requires `dir` to pass `isCardFolderName` and `file` to pass `isCameraFileName`. Every numeric column must be an SQLite integer and not negative, and the seven `MediaInfo` fields must also fit in `UINT32_MAX`. The highlights column must be a blob whose length is a multiple of four and whose word count does not exceed `MANIFEST_MAX_HIGHLIGHTS`. Size and mtime are only compared against what the filesystem reports later, never used to index anything, so the non-negative check is all they get. Rows are first gathered into a local map of fresh `FolderFacts`, and only then moved into `card->index`, so a bad row fails the load before the index is touched.

The header needs the two private declarations, `saveIndex` and `loadIndex`, and its opening comment should mention the file index. `card_scan.h` has to be included here for `CardIndex`, `FolderFacts`, `FileFacts` and `MediaInfo`. The scan side, which decides whether a file's size and mtime still match, probably already consults `card->index`; that still needs a look to be sure it keys on exactly the stored pair.

Tests should save a card with an index and load it back, checking every field, multi-byte highlight values (so byte order is exercised), and a file with no highlights. That last case is an empty blob whose type on read-back needs confirming. They should open a version-1 store and see it migrate with an empty index. They should reject rows with a bad folder or file name, a negative or non-integer value, a field above `UINT32_MAX`, a highlights blob of odd length, and one with too many words. Finally, a second `save` should replace rather than accumulate rows.